The home screen's greeting ("good morning" and so on) is worked out only when it is read, and it is refreshed only when the screen appears. If the app stays open across one of the hours where the greeting changes (5, 12, 14 or 19), it keeps showing the old greeting until the user leaves and comes back. It should change on time while the screen stays open, including after the device wakes from sleep. Pull to refresh also needs one rule for how far the indicator has filled and whether a release refreshes, so the two can never disagree.

Today `greeting()` reads `QTime::currentTime().hour()` and passes it to the pure `greeting(int hour)`. Nothing emits `greetingChanged` on a timer: `appear()` does, but while the screen stays open the bound text goes stale across a boundary hour. The system time is read directly, so a test cannot move time forward. For pull to refresh, the threshold and the fill of the indicator probably live on the QML side. Nothing shared makes "indicator full" and "release refreshes" the same condition.

I'll give the view model a `Clock` function that defaults to `QDateTime::currentDateTime`, so tests can swap it through `setClock`. I could poll every minute, but a single single-shot `QTimer` aimed at the next boundary is cheaper and exact. It uses `Qt::PreciseTimer` so it doesn't fire early or late by a coarse margin. `msecsToNextGreeting` is a pure static. It walks the boundaries 5, 12, 14 and 19 and returns the gap to the first one that is strictly later than now. After 19:00 it wraps to 05:00 the next day. Because the check is strict, exactly 05:00 aims at 12:00, not at zero, so the timer never spins. On timeout the slot emits and reschedules. `appear()` also reschedules, because after a suspension the timer may be late. Setting the clock emits and reschedules at once. For the pull gesture, `pullProgress` clamps `distance / PullThreshold` (70) to the range 0 to 1. `isPullReady` is defined as progress reaching 1, so the two rules cannot drift apart. Both are `Q_INVOKABLE` so the QML can use them. The QML side still needs a look so it calls these instead of its own numbers.

Tests should pin down the intervals near and at each boundary, plus midnight and the 19:00 wrap. They should check that negative pulls give 0 and that just under 70 is not ready while 70 is. A fixture test with a fake clock at 11:59:30 should see a 30-second single-shot timer. Firing it after noon should change the greeting and leave the timer set two hours ahead.